The terminal keeps its link kind as a bare number (0 serial, 1 TCP client, 2 TCP server) in two places, the form and the engine, and has to keep them in step by hand. Every link-dependent action (closing and reopening after the interface dialog, the status bar, the RTS lamp, sending) is a switch on that number spread across several files. Client connect progress also lives in loose counters. This makes every change to one line's behaviour touch many places and invites drift. Each line's behaviour should live together in one place, with the same visible behaviour as today.

Today the form holds `LinkMode` as a `uint8_t` and `RunInterfaceDialog` copies it into `Engine.LinkMode` right after setting it. `ApplyInterface` switches on it twice: once to close the line (`DeactivateClient`, `DeactivateServer` or `CloseComPort`) and once to start it again, with a status colour per kind. `UpdateStatusBar` has a third switch and `pRTSledClick` a fourth. Several other handlers test `LinkMode != 0`. Client connect progress lives in `ClientConnectState`, `ConnectCountdown` and the tag on `Client`, and every reset writes these fields by hand. The server branch of `ApplyInterface` even resets the counters a second time.

The problem is not one wrong result but the shape of the code. There are two copies of the mode, magic numbers, and each line's behaviour split across per-operation switches. I want one source of truth, so the engine's `LinkMode` becomes a `LinkKind` enum and the form reads it through `Link()`, or directly in `ActiveLink()`, and sets it through `SetLink`. On top of that, each line becomes an object behind one interface, `ITermLink`, with Start, Close, IsOpen, ShowStatus, RtsLampClick, Write and WriteTyped. `ActiveLink()` picks the object from the engine's kind. I could keep the switches and just swap the numbers for enum names. That would fix the readability, but every new operation would still need three arms in three files, and the serial open/clear-error sequence would stay duplicated.

This file gets the serial implementation. `SerialLink::Start` keeps what the old default arm did: button colour, `OpenComPort`, then stopping `Timer4` and clearing `PortErrorText`. `ShowStatus` moves the serial status-bar text and RTS-lamp handling over unchanged. For `RtsLampClick`, I move the serial lamp toggle here and leave it alone under RTS/CTS flow (`FlowMode == 1`) or when the port is closed. Serial Write and WriteTyped drop data while the port is inactive, which matches a port that stays closed until the re-open. The client and server objects take the red/yellow colours, the `ActivateServer` call and their lamp behaviour in their own files.

The loose connect counters become a `TcpConnect` state object. `ApplyInterface` calls `Connect.Cancel()`, and the serial branch of the dialog calls `Connect.Set(Idle)`. `ConnectClient` uses Enter, BeginAttempt, MayStart, Tick and Countdown. The retry pause and deadline logic move with it, so that code has to carry over the same timing.

`ActiveLink()` is a switch over `LinkKind` with no default arm, and it returns the serial link after the switch. That way the compiler warns if a kind is added and not handled, while any other value still lands on serial, as the old `default:` arms did. The dialog result reaches it through a plain cast, `LinkKind(result)`, so that fallback matters. The non-const overload forwards to the const one via `std::as_const`, so `<utility>` has to be included. `ApplyInterface` still clears the port error and `Timer4` when the new line is not serial. The `EAbort` catch still sits around `Start()`, because `OpenComPort` reports port errors that way. The header needs the new includes, the accessor declarations and the three link members, and the remaining `LinkMode ==` tests elsewhere need a look.

Tests should show that the status bar and lamp look exactly as before for each kind. They should also show that `ApplyInterface` closes the old line and starts the right one when switching between each pair of kinds. An out-of-range dialog result should act as serial. The serial lamp click should do nothing under flow mode 1 or with the port closed, and serial writes while the port is closed should be dropped without error.